On Windows, a confirmation prompt that waits for Y can be answered by input that is not a deliberate, lone Y press. A paste that starts with Y ("Yes", "YN"), a Y followed at once by a combining mark from an input method, or Y arriving together with Enter or an arrow still counts as yes. So does a key record whose repeat count is zero, which stands for no press at all. Only a single real Y, with nothing else answering right after it, should confirm. The fuzz test for console records should hold the code to that rule.

The fuzz harness cuts its input into seven-byte records. Each record carries a kind, direction and "held when the wait began" bits in its first byte, then the virtual key, the UTF-16 unit, the control state and a repeat count. Today event_at skips the repeat count, because the comment says it must change nothing. check_answer only requires that an answer of 89 comes from a key-down record whose unit is 0x59. The harness reads the run record by record and as a wait with keys held, and that is all it checks.

The console side now treats a key-down with a repeat count of 0 as 0, since it stands for no press. It also decodes a whole run as one key press through decode_console_key, which gives a character only when no other answering record follows within KEY_SEQUENCE_GAP_MS. So the harness must copy r[6] into repeat_count, and check_answer must add repeat_count != 0 to what a 'Y' requires. The old per-record property stays true under that stricter check.

For the new rule I take another bit of the first byte, 8, as the "came within the gap" mark. I could have used a separate byte, but that would change the record size and every existing corpus entry. I read up to 64 records into arrays and run decode_console_key with an empty HeldKeys. The header says the console is quiet after the last record, so truncating at 64 is fine. When the result is 'Y', I replay with fresh_key_answer on a new HeldKeys to find the first answering record. That loop stops inside the run only because decode returned 'Y', so some record must answer. That record has to pass check_answer for 'Y'. Every record after it that is marked in time, up to the first unmarked one, must give NO_ANSWER. Releases and lone modifiers in the gap are allowed, and anything after the gap is not my business. The mark on the first answering record itself carries no meaning.

The unit tests cover the concrete cases: a lone Y, Shift+Y released in the gap, pasted Yes and YN, Y with a combining acute, Y with Enter or an arrow, a release followed by n in the gap, n after the gap, and a run of nothing but releases giving -1. They also need a record with a repeat count of 0, and a held Y whose auto-repeat in the gap does not spoil an n.